Today the label type the user picks on the main menu, `Tessera.disktype`, is a free-form string such as "CD", "1.44", "ZIPS", "ZIPL" or "CUSTOM", with an empty string meaning no choice yet. A typo compiles and quietly takes the wrong branch. The wanted outcome is that the set of label types is closed and checked by the compiler. The old codes and button captions should stay available wherever they are still needed, and behaviour should not change.

Right now `Tessera.disktype` holds a QString. It is empty until a button is picked, and then it is set to a code such as "CD" or "1.44". The code is compared in several places, for example in diskop's Command1_Click, in opncontents and in frmchangecap. The main menu also spells out each button caption by hand. Nothing ties the codes, the captions and the comparisons together. I want a `LabelKind` enumeration with a `None` value for the starting state. A lookup function, `labelKind(kind)`, returns the old `disktype` code and the `caption`. That lets the menu build its label-type buttons from one table. It also lets tests that loop over the kinds by code still check the old strings. I prefer this to a set of string constants, because constants would still allow any string to be assigned.

In this test file, the startup check now expects `LabelKind::None` instead of an empty string. The assignments become `LabelKind::Cd` and `LabelKind::Floppy`. The other checks stay as they are: the window is still not built when the variable is set, and only the closed frame unloads. The other test files and the call sites that compare `disktype` also need to move over. There, the test pinned through the observer should keep proving that the value is stored after the hide.